Batch deletes and uploads run every remote operation one after another over the single browsing connection. Large batches are slow because of this. The batch should be able to open more connections to the same server and spread its work across them. Those connections should behave exactly like the user's current one and should not ask trust questions again.

Today the RemoteSession interface can connect, reconnect with the arguments of its last connect, and carry time-outs, checks and a resume folder. It has no way to produce a second, independent session to the same server. The batch code, deleteCollected and the folder upload, therefore works through one BatchRetries tied to snapshot.session. To let a batch fan out, I add a pure virtual newConnectionLikeThis() that returns a fresh, unconnected session configured as this one is. Its reconnect() repeats the last connect and enters the current folder. I chose a clone over rebuilding a session from stored connection parameters because only the live session knows what the user accepted: certificate or host-key trust, TLS session resumption, and what it learnt of the server.

Each concrete session has to override this, and both implementations need the declaration. The method is const but must wait for an operation running on this session, so the implementations probably take the operation lock. I need #include <memory> for unique_ptr. A test should check that the new session is not connected until reconnect(). It should also check that reconnect() lands in the same folder, and that an accepted host key is not prompted for again.